The board window has become a catch-all. Tests and menus call playback buttons, deletions, link handling, show/hide and colour changes directly on it. Many of these operations quietly read the right-click selection and the pending link text from the global program state. Looking up a link even requires building a link dialog just to read back what was found. This makes the editing rules hard to test on their own and ties document changes to window and dialog code. I want the document operations to take what they need explicitly and report plain results. The playback, placing, dragging and dialog parts should be reachable as their own pieces. The editing tests should exercise them that way, with unchanged behaviour.

Today the editing tests drive almost everything through frmMapa. They call picGO_Click and Picture1_Click, which only forward to the BoardPlayback, and ask playMode on the window. They call ApagaObjeto, ApagaMovimento, ApagaTexto, ApagaMarker, ShowHide and MudaCor on it. For links, the test writes state.sLinkRet, iObjSel and iPontoSel, then calls AdicionaLink or ApagaLink with no arguments, or EditaLink with only the link index. Link lookup goes through ProcuraLink(frmLink&), which fills iLinki and txtLink in a real dialog. The editor's rubber band, drag shapes and hand-tool anchor (tlinha, shpT, shpM, shpMarker, lMoverX) sit as bare members of BoardEditor. frmMov reports its result by writing iIniMov, sVelMov, sLvlMov and sDirMov into ProgramState.

The root problem is hidden inputs. A link operation's real arguments are the owner, meaning the selected object or path point, and the text. Those arrive through shared state, so nothing outside the window can call them cleanly. ProcuraLink also mixes lookup with populating a widget. The forwarders on frmMapa add nothing but coupling.

I am moving the model-changing operations onto a document object that frmMapa owns and exposes as document(). Link calls take an explicit owner, a pair of object and point indices. ProcuraLink simply returns the link index, with 0 meaning none, and link(i) gives the record. BoardMenus then builds the owner from the selection and fills the dialog itself: it edits when an index comes back and adds otherwise. I could keep the frmMapa forwarders and only add parameters, but that leaves the window as the hub. I could also keep the dialog-filling lookup, but then every test of link rules needs a widget. The playback forwarders go too: callers reach playback() and controller() directly. The editor splits into placing(), drag() and dialogs(), and frmMov exposes its chosen step through step() instead of ProgramState.

Some edge cases must survive the move. EditaLink on an index past the records (9 in the test) must do nothing. ApagaTexto on an index beyond the texts (7) must leave iTxt alone. Deleting a path tail has to take that point's link with it, so a fresh point at that index finds no link: the lookup returns 0. ShowHide on a path is decided by the first point's visibility, and the selection is now passed in rather than read. The strat-length update now hangs off a document signal in frmMapa. It is skipped while Play/Edit runs, so the slider maximum must stay put during a play-mode edit.

Other places have to follow. BoardMenus switches to document() and dialogs() calls with a local helper that builds the owner from the selection. frmMapa's constructor attaches the scene to the document, sets the palette, and ties the modified flag to the window title with the "[*]" marker. It clears that flag on load and on save. The old forwarders and updateStratLength disappear from frmMapa, and AbreTatica loads through the document.

In the tests, each call site moves to the new entry points. A small owner() helper in the fixture turns the selection into an owner, and the tests still set sLinkRet and pass it along. The link test should check ProcuraLink's return values (0 for no link, 1 for the object's link, 2 for the second point's) and read the stored text back through link(1). The deleting-tails test should expect 0 for the replacement point. The frmMov test should read iIni, sVel, sLvl and sDir from the dialog's step(). The slider-maximum checks in the Play/Edit variants pin down that edits during playback leave the length alone.